The grid-mesh test helpers keep their own copies of the polygon, straight-piece and arc-piece builders and their own code for loading a slab into the module data. Other tests and production code duplicate the same logic. I want one shared version of each so the copies cannot drift apart.

Today the gridtest header declares two Polygon overloads, Straight and Arc, and the source file implements them by filling OutlinePiece fields by hand. InstallGridSlab fills the BasDelaunay outline, openings, lines and points arrays itself, each with a dummy element at index 0. Another test file has its own straightPiece. The slab tracing code also builds an OutlinePiece field by field for each internal line. These are all copies of the same few operations.

My plan is to put inline straightPiece and arcPiece next to OutlinePiece so every caller can use them. The gridtest header will pull Polygon from slabsetup, which is why it needs the slab setup header. InstallGridSlab will call slabsetup::SetMeshSlab for the outline, openings, lines and points, and keep its own grid assignments. The 1-based layout, the padding of opening rows to the largest opening, and the narrowing casts to int16 have to stay as they are in the shared version; I still need to check that. The tests change from gridtest::Arc and gridtest::Straight to arcPiece and straightPiece. The existing arc-extent and border-flag tests should still pass and are what pin this down.